The notice queue between detecting threads and the event thread can drop or merge psPlay, psStop and psEnd. Two psPlay or two psStop posted in a row collapse into one, and a burst of positions can push them out. Applications count on every lifecycle state arriving, in order, so these must always be delivered. Positions and pause/resume can still collapse to the latest.

Today the header keeps a fixed ring, FRing of RingSize entries with FRead and FWrite. Post replaces the newest entry whenever it has the same Kind. When the ring is full, it advances FRead, which drops whatever is oldest. Lifecycle states therefore get no protection. Any two consecutive nkState notices merge, whatever their State values. The "at most 9 pending" bound can push out a psStop or psEnd under a burst of positions.

I am replacing the ring with a std::deque guarded by FLock. A fixed array cannot hold lifecycle entries beyond the bound, and it cannot drop an entry from the middle. Collapsing applies only when neither notice is a lifecycle one. On overflow I drop the oldest non-lifecycle entry, so the cap of RingSize - 1 holds only for the non-lifecycle notices. The header comments say this. The existing overflow test has to alternate psPause with positions instead of psPlay. A new test should interleave psPlay/psEnd/psStop with runs of positions and check that every state comes out in order. The event-thread tests probably need to stop expecting the thread to finish on psStop.